The report body's line classification is only checked against IPv4 ping output. IPv6 runs print colon-laden addresses and an "IPv6" statistics header. These lines should get the same layout as their IPv4 equivalents, so IPv6 results are not mis-indented or mis-styled.

The ReportBody test feeds ping output lines through the classifier and expects an indented form, a width of 12, and flags for each line. The only addresses it uses today are IPv4, as in the "Ping statistics for alpha; IPv4 - 10.0.0.1" header, while the reply line it shows names a host, update.example. The classifier keys on case-sensitive words. The colons inside an IPv6 literal such as fd7a:5ee::1 could still change how a line is split or matched. I want to pin down that a reply from an IPv6 host is indented like an IPv4 reply. I also want to pin down that the "IPv6 -" statistics header gets the same header flag as the IPv4 one.

I am adding these cases to the existing table instead of writing a separate test, because the claim is that the words alone decide the layout. The expected values should match the IPv4 rows exactly. If the classifier mishandles the colons, it probably needs a fix. Alongside this, the whois lookup tests also cover IPv6 literals.